Several LSP test files each define their own small helpers: one that parses a source string into a document, and one that builds a server state from client capabilities. The copies have drifted apart. They use different default versions, and the state helpers take different optional arguments. The code-action tests carry their own copies too. I want those tests to use the project's shared test-support helpers for both jobs, so there is one place that decides how a test document and a test server state are built. The tests must keep exactly the behaviour they check today.

The code-action test file declares two local helpers in its anonymous namespace. The first, `parse`, builds a `support::Parser`, calls `parse_document`, unwraps the result with `support::expect`, and defaults the document version to 3. The second, `state_with`, wraps the capabilities in an initialize-params object and passes it to `make_server_state`. The diagnostics and document-symbols tests each carry their own version of the same pair, and the semantic-tokens tests carry their own `parse`. Their version defaults differ, and their `state_with` variants take different extra parameters: one takes a client name, another a position encoding. The symbols test's `parse` already just forwards to `testing::test_document`. That tells me a shared document helper exists and the local copies are leftovers.

I plan to delete both local helpers here. I will pull in `support/test_document.h` and `support/request.h`, bring in `testing::test_document` and `testing::state_with` with using-declarations, and call them directly. I could keep a thin local `parse` wrapper, as the symbols file used to, but that would keep the duplication under another name. Direct calls make it obvious at each site where the document comes from. For the state, the capabilities-only overload is all these tests need, since `code_action_capabilities()` returns the whole client capability object.

The version is the part that needs care. The local `parse` defaulted to 3. The shared `test_document` probably defaults to something else, most likely 1, since the diagnostics and semantic-token callers that relied on a default of 1 now call it without a version. A silent change here matters. `ListedActionsCarryTheirDocumentAndVersion` checks that listed actions carry the document's version, and `ResolveQuickFixInBothEditForms` produces a `documentChanges` form that probably embeds a versioned text document identifier. So I will pass 3 explicitly at every call site that used the default, and keep the explicit 12 in the version test. That keeps every expected payload unchanged, and the number stays visible where it matters instead of hiding in a default.

The remaining edits are mechanical. Each `parse(...)` becomes `test_document(..., 3)`. That includes the loop bodies in `ResolveQuickFixOfEveryFixKind` and `ResolveFixAllWithNothingToFix`, and in the latter the temporary goes straight into `resolve`. The long organize-imports string wraps onto a second line to stay within the line width. The uses of `kUri` and the `diagnostics_of` and `quick_fix_action` helpers stay as they are, because they only consume a `ServerState` and a `DocumentRef`.

The same cleanup goes through the sibling test files so that no copy survives. Each one gets a using-declaration for `test_document`, and those that build states one for `state_with`. In the diagnostics tests, the documents keep their old implied version by calling `test_document` without one. That rests on the shared default actually being 1, which I still need to confirm. Those files also used `state_with` with a client name or an encoding. I need to check that the shared `state_with` supports the client-name form the diagnostics test relies on for its capability-set test, and that the symbols test still gets the encoding it expects. If a caller needs an encoding, it can probably set `state.encoding` itself after building the state.

No new test is needed, because the point is that the existing assertions pass unchanged. Those assertions are the pin: the listed-action document and version, both edit forms of the resolved quick fix, the organize-imports and fix-all edits, and the failure messages for malformed payloads. If any expected version or edit starts to differ, the explicit version argument or the shared state helper has drifted from the old local behaviour. I would fix that rather than adjust the expectation.